Telemetry definitions can now come from files, but the definition layer still leans on the compiled-in 110-channel layout. Channel numbers written in code are checked against that fixed count, and code cannot simply loop over whatever channels a loaded definition has. Validation lets through bad captions, non-finite calibration and inconsistent state settings, and it only reports a single text, so an editor cannot point at the faulty channel and key. Decoding large definitions should stay fast. The built-in QUORVEL-4 definition's file text should also be available to the programs.

Today this header owns kMaxChannels, and its Definition keeps one FieldPlan per channel. Each plan holds the shift, mask and sign bit, plus per-channel flags: little_endian, bits and linear. Decoding probably checks those flags for every channel on every packet. CheckDefinition returns one string that names the channel by index and caption. Its documented checks cover the count, bits, the field lying within the 1008 bits, little-endian alignment, decimals, onboard time, state texts and values, and duplicate names.

ChannelIndex has to follow definitions rather than kChannelCount. Its consteval constructor should check against kMaxChannels, and it gains a FromNumber that takes a count. That means kMaxChannels has to live beside ChannelIndex in the core header; this header probably includes that one, not the other way round. So I move the constant there and delete it here. I add Definition::Channels(), which returns ChannelRange(channelCount()), so loops read "for (ChannelIndex k : def.Channels())" instead of using AllChannels(). Callers that still use AllChannels() or the one-argument FromNumber need a look, one by one.

For decoding I don't want to keep branching per channel. Instead every channel goes through the plan as if it were big-endian and linear, with no branch. A separate slow_ list holds the indices of the little-endian or polynomial channels, and those get read again the careful way. The flags leave FieldPlan, which shrinks it. I add a static ReadField taking a little_endian_bits argument, plus Raw and CalibrateSlow for the second pass. The common case is big-endian linear fields, so the slow list stays short. Keeping the branchy loop and merely tidying it would leave the cost on every channel. The slow pass must overwrite whatever the fast pass wrote, and the plan for a little-endian field must still keep its mask within the packet.

Validation has to cover what file-loaded definitions can get wrong. That includes an empty caption, and control characters in a caption, unit or state text, since every output writes them on one line. It also covers a first bit outside 1..1008, kept separate from a field that does not end within the bits. Scale, offset or poly coefficients that are not finite are errors, and so is poly combined with a scale other than 1 or an offset other than 0. States must belong to kStates display: kStates needs at least one state, and states on any other display are an error. States must also be in ascending order.

An editor needs structure, not just text. FindDefinitionProblem returns the first problem as a DefinitionProblem: the channel index (-1 for the count), the file key such as "bits" or "states" (empty for the count), and the message without the channel name. FindChannelProblem checks one channel on its own and returns -1 as its channel. CheckDefinition should keep producing `channel 4 ("Battery #0"): bits must be 1..32, not 40` from that, and the file reader should agree with it. I also add BuiltInDefinitionText(), which returns the shipped definitions/quorvel4.toml embedded at build time, so the build needs a step to embed it. The related DecimalsText, for decimals other than two, lands in the formatting code.

Tests should pin each new check to its key and message. They should confirm that the count problem reports channel -1 with an empty key. They should show that fast-path and slow-path decoding match for little-endian 16-, 24- and 32-bit fields and for polynomial channels, including signed ones. Parsing BuiltInDefinitionText() should yield the same channels as BuiltInDefinition(). Channels() should yield exactly channelCount() indices.